When a prop reports a strip of LEDs that no segment maps, as the simulator does on start (144 LEDs, no segment), the configurator invents a segment over the whole strip as soon as it reads the settings. The page then no longer shows what the prop reported, a save writes a segment the prop never had, and "Apply to device" pushes that segment even though the user changed nothing. The configurator should show such a prop as reported and save its parameters unchanged. Apply should say there is nothing to apply until the user edits something, and then write only that edit.

Today reloadFromSettings builds each output's segments from getVmnCount. When the count is zero it calls mapWholeStrip. That function takes the addresses after largestAddress(), writes vmf, vmt and vmn for segment 0 into the edited settings, and rolls them back if the prop refuses them or a range problem appears. Otherwise it adds the segment and raises bufferSize. Because the segment goes into the edited settings, getChangedParams is not empty right after opening. Saving writes it, and Apply sends it. layoutProblem reinforces this: it rejects any output up to the last one with LEDs whose segment count is zero ("has no segment"), so an unmapped strip can only get past it through the invented segment.

I will drop mapWholeStrip entirely: the zero-count call in reloadFromSettings, the function itself, and its declaration in the header. I will also drop the "has no segment" rule from layoutProblem. The rule "has no LEDs" stays, and so does the overlap check. The header comment changes to say that such outputs need LEDs, not both LEDs and a segment. One alternative is to keep the segment but not mark it as edited. That would still show the page differently from the prop and complicate the change tracking. Reporting the prop truthfully is simpler, and the user can still map the strip with addSegment, which already places a first segment at 0 over the LEDs.

One edge case is bufferSize. Without the invented segment it no longer gets raised to end+1, so it probably comes from the reported buffer size. The dialog test expects 144 for the simulator prop, and that needs confirming. Another is an added output after an unmapped one. Its segment should still start after output 1's LEDs (vmf 144, vmt 287), while output 1 keeps vmn 0 and vmt 0 in the file.

Tests should pin down the following. An unmapped prop opens with no segments, totalLeds 144 and no changed params. A save reproduces the reported parameters exactly. Apply with nothing changed reports "No changes for apply" and sends no command. After a brightness edit, Apply writes only brcfg and ls0-cfg, then saves once. The unit test for addSegment on a bare output must call addSegment explicitly now.